The server handles every connection and request on a single thread. A busy instance can therefore use only one core, and one slow request makes all the others wait. The server should spread its work across several threads. The number of threads comes from the existing threads setting when it is positive, and otherwise from the machine's core count, with a minimum of one. Shutdown must keep its current order: the store finishes committing accepted submissions, the remaining connections are closed after the grace time, and then the process exits cleanly.

Right now serve() builds one io_context with a concurrency hint of 1. It passes that context's executor into RequestHandler and the context itself into HttpServer, then calls io.run(). After run() returns, it closes the store, calls server.closeAll(), and then restarts and runs the context again so the close operations can complete. So the acceptor, the signals, the grace timer and every session share one thread, and that is the limit.

I want a small pool of contexts. One main context holds the acceptor, the signal set and the grace timer. Each accepted socket goes to the next context in the pool, so a session's handlers stay on one thread. I prefer this to running a single io_context from many threads, because each session keeps its serial execution without my wrapping everything in strands. Because of that, RequestHandler no longer needs a single executor, and serve() takes its io.get_executor() argument away. The pool gets a run() to replace io.run(), and a drain() to replace the restart-and-run pair. The thread count is the setting when it is above zero, and otherwise hardware_concurrency() with a floor of 1, since hardware_concurrency() may return 0.

The real change is in HttpServer. Sessions are now touched from several threads. The session map needs a mutex and has to hold weak pointers, so that closeAll() can lock the live sessions without racing their destructors. m_shuttingDown should become atomic with exchange(). The grace timer now stops the pool instead of the context. RequestHandler and its other users probably need a look wherever they relied on the executor they were given. Tests should cover that the thread count falls back correctly, that the connection limit holds when connections arrive at once, and that SIGTERM under load still commits pending submissions and then exits once the grace time has passed.